The store format checker only rejects characters below U+0020 and DEL. A store can still carry C1 controls, the next-line character, the Unicode line and paragraph separators, a byte-order mark, non-characters or stray surrogates, and these break or blank out lines in the view. When it does flag a line, the message just says "tab or control character" without naming the character. A badly broken store can also produce a very long error list. The checker should catch all of these characters and name the code point and its kind. It should cap the number of errors it lists and report how many were left out. It should also stop depending on the spread interpretation code for the aspect markers.

Today the line check walks each line as QChars and fails with "tab or control character" when a unit is below 0x20 or equals 0x7f, then breaks out. Everything from 0x80 to 0x9f gets through, and so do U+2028, U+2029, U+FEFF and the non-characters. All of these either split a line in the text view or show as nothing. The message also gives no hint which character was found, so whoever fixes the store has to hunt for it. There is a further problem with walking QChars: a supplementary non-character such as U+1FFFE arrives as two surrogate halves, so the loop can never recognise it.

So I will decode each line with toUcs4 and test whole code points. The test covers C0, DEL and C1, the two separators, the BOM, QChar::isNonCharacter and QChar::isSurrogate. The surrogate test only matters if an unpaired half survives decoding, and I still need to check how toUcs4 treats those. As before, I report only the first offending character of a line. The message gives the code point as uppercase hex padded to four digits, so a tab reads "U+0009", plus a kind: tab, line or paragraph separator (U+0085 goes here even though it is also C1), byte-order mark, control character, or non-character as the fallback. A lone surrogate would land under "non-character". That label is loose, but it rarely matters.

The error list needs a ceiling. I will make fail() itself count and drop anything once the list holds the maximum number of errors. The checking logic stays untouched, and every kind of breach is limited the same way. At the end of run() a line "… and N more" is appended if anything was dropped. The returned list can therefore be one entry longer than the limit, and that is intended, since the reader learns the store is worse than what is listed. A clean store still returns an empty list.

The checker takes its aspect markers from interpretation::kAspects. That pulls the data layer up into the spread code just to learn nine marker strings, which the format rules own anyway. I will read the markers from a list in the data layer instead, aspects::kMarkers, in both the per-line marker recognition and the structural walk over each card's sections. The interpretation code then has to move too: its selectedAspect should iterate aspects::kCount and compare against aspects::kMarkers, and its headings come from its own kHeadings. The marker order must stay the one the structural check expects, from [main] through [arh], because section order is checked against it.

I considered widening the old condition in place. But it cannot see supplementary-plane code points, and it would still leave a vague message. A table of forbidden ranges would be more machinery than the handful of cases here. A small predicate plus a kind function reads directly against the comment describing what breaks a view line.

On tests, the existing "tab" row in breaches should now expect "line 6: forbidden character U+0009 (tab)". I would add rows for a C1 character, U+2028, the BOM and a supplementary non-character, so the hex formatting with more than four digits is pinned as well. A separate test should build a store with more breaches than the limit. It should assert that exactly the limit plus one entries come back, the last being the "… and N more" line with the right count. The fixture must still pass with an empty list.